The main window now has a time slider for scrubbing through a run, but screen readers announce it with no name and no hint of its keys. It should be read as "Момент расчёта" and describe its keyboard shortcuts, like the other controls already do.

The function nameForScreenReaders already gives accessible names and descriptions to the buttons, the options, the slowdown bar and the views. It finds each control by object name through the control<> helper and sets its strings through QCoreApplication::translate with the "Accessibility" context. The new slider, "timeSlider", is not yet in that function, so a screen reader has nothing useful to say for it. Its tooltip already lists the keys it answers to: arrows step, PgUp and PgDn jump between stops, Home and End go to the start and the end.

I will look the slider up as a QAbstractSlider, which needs the QSlider include, and name it "Момент расчёта". For the description I will reuse toolTip() rather than write a second string, so the key list cannot drift out of step with the tooltip. The screen-reader test should check that the name is exactly that text and that the description equals the slider's tooltip. That test also checks the pause button's name and description, which probably come from its own text and tooltip elsewhere.